Background layers with field fills are drawn more slowly than they need to be. Whenever the per-column tint is refreshed, the cached field patch colours are thrown away and rebuilt, even when the tint comes out the same and the column is still in the same field. The colour-band phase for each column also does more arithmetic than it needs. I want these layers to draw faster and to look exactly the same as they do now, pixel for pixel, including at negative heights.

In `draw_bg_layer`, each column picks up a tint `cc`. When the tint is recomputed, the code sets `tint_ok` and also clears `field_ok`. That forces the fields branch to rebuild `field_a` and `field_b`, which takes a `cell_hash` lookup and two `lerpc` blends, on the next column that has `fw > 0.5f`. The cache is otherwise keyed only on the field index `field_i`. So a tint refresh that produces the same colour still costs a rebuild. I think that happens often at segment or biome-weight boundaries.

My fix is to key the field cache on the tint colour itself, the same way the mesa cache keeps `mesa_c` next to its rim and strata colours. I add a `field_c` that records the `cc` the field colours were built from. The rebuild condition becomes "not cached, or a different field, or a different tint", and I drop the forced reset at the tint site. This is more precise than clearing a flag. It also stays correct if the tint ever changes along some path that does not clear `field_ok`, because the check compares what the colours actually depend on. The other input to the blends is `pch[i]`, with `i` coming from `fkey`, `fi` and `layer`. That is probably fixed for the whole call, but I need to confirm `fkey` does not vary per column.

For the phase, `((top % 7) + 7) % 7` becomes one remainder plus a conditional add. `top % 7` lies in −6..6, so adding 7 only when it is negative gives the same value in 0..6. A test should check that the rendered output matches the old output over layers with fields and mesas. It should also check `ph_t` for negative `top`, and for `top` values that are exact multiples of 7.